The currency routines (rate lookup, local-amount conversion, decimals, the multiply/divide rule, and the business-flow checks) reach straight into the global session and its database. When a rate of 0 is met without an `ok` pointer, they pop up a message box themselves. That makes them impossible to run outside a window and hard to test without touching global state. They also sit next to a combo-filling helper that drags a widget dependency into this header. The currency logic should work on an explicitly supplied engine context. Problems should be reported as collected messages for the window to show, and this header should hold no UI at all.

Today `currencyColumn` and `accountOption` query `gSession.oDB`, `isLocalCurrency` compares against `gSession.cLocalExchName`, and `GetExchRate` goes through `goPubFun`. `CalcNatAmount` calls `ShowMsg` with "汇率不能为0!" when the rate is 0 and no `ok` is passed. So this is engine logic that both depends on globals and opens a modal dialog. That is the coupling I want to break. The header also forward-declares `QComboBox` for `FillExchCombo`, which is UI and does not belong in an engine header.

I'll give every function an `EngineContext` as its first parameter. It is a const reference for the pure lookups, and non-const for `CalcNatAmount`, because that one appends to `ctx.messages`. The database becomes `ctx.db`, the local currency name comes from `ctx.values()`, and the rate lookup uses `ctx.pubFun`. Keeping the `ok` pointer preserves the current contract: with `ok`, the result is 0, `*ok` becomes false and nothing is reported. Without it, the message is queued rather than shown. A window then surfaces it through the message-display path, so a missing rate is still never booked silently. An empty currency name or the local one returns the amount unchanged, with no rate needed. Otherwise the arithmetic, the rounding and the defaults stay as they are: decimals fall back to 1, precision to 2, and a kept 0 stays 0. `FillExchCombo` moves out of this header to the combo helpers. Every caller of these functions needs updating to pass a context, so I still have to look through the call sites. Date helpers such as `GetPeriodDate` are getting the same treatment.

The tests build a context from the session and pass it everywhere. The key case is a zero rate. With `ok`, nothing is queued. Without `ok`, exactly one message "汇率不能为0!" is queued and nothing is shown yet. Showing the queued messages displays it once and empties the queue. The local currency must still convert with a rate of 0.